Constructor argument checks are inconsistent across the Python-facing classes. Integer arguments such as n, n_t, n_chernoff and n_steps, which need a minimum value, are checked in scattered places and raise different error kinds. The docstrings do not always say which kind is raised. Minimum-count violations should be reported uniformly, and each Raises section should match the actual behaviour.

Right now Howland1D's parameter table lists n and n_t without any lower bound. The minimums (n < 4, n_t < 2) only appear in prose in the Raises section of the docstring. That docstring also files t_horizon <= 0 under GridMismatch, grouped with grid-shape errors, even though it is a domain condition and not a grid problem. Other classes repeat the pattern, for example Resolvent1D putting n_chernoff = 0 under GridMismatch. Because the minimums are never declared, every constructor probably enforces them by hand, so the error kinds drift apart.

I will declare each minimum directly in the Param entry: n as kRequired with 4, and n_t as kOptional | kKwOnly with 2. The shared argument layer can then enforce these from one place. That beats adding one more hand-written check per class. The same pattern applies to Heat2D, Heat3D, the Killing classes, Schrodinger, NonSeparable2D and the resolvents. I will rewrite the Howland1D Raises text so GridMismatch covers only xmin >= xmax, n < 4 and len(u0) != n. OutOfDomain will cover n_t < 2, t_horizon <= 0 and an unknown boundary.

Before relying on this, I still need to confirm that the enforcement layer really raises GridMismatch for n below 4 and OutOfDomain for n_t below 2. I also need to confirm that a non-positive t_horizon now maps to OutOfDomain in the construction code. Tests should check the boundaries exactly: n=3 is rejected and n=4 is accepted, n_t=1 is rejected and n_t=2 is accepted, and t_horizon=0 raises OutOfDomain.